The device-context tests have two small tests that each build a fresh CDC with no surface. One checks mode refusal and the initial colours, and the other checks that drawing fails. They describe one thing: how a bare context behaves. I'd like them merged into one test named for that behaviour, so the suite is smaller and easier to scan. Every existing expectation should be kept.

Right now Modes.InvalidModesAreRefusedAndKeepTheCurrentOne builds a default CDC. It checks that the stretch mode starts at BLACKONWHITE and that bad modes are refused. It checks the background mode and the text and background colour defaults. A separate Objects.ContextWithoutSurfaceDrawsNothingAndReportsFailure builds another default CDC and checks three things: LineTo and PatBlt return false, and GetPixel gives CLR_INVALID. Both are about a context with no surface. Filing the second under Objects is misleading, because it selects no objects. The test files I'm changing alongside this are also folding tiny related tests together, so I'll follow that pattern here.

I'll put both under a new suite, BareContexts. The drawing checks move to the end of the existing body and reuse the same dc, and the second construction goes away. One thing I have to check is that the drawing calls still fail after the earlier mode and colour calls have changed the state. LineTo, PatBlt and GetPixel should report failure whatever the modes are, since there is nothing to draw on. Any expectations after GetPixel in the old drawing test still need a look to confirm they move over unchanged. Anything that filters by the old test names also needs checking.